Text drawing only covers Latin-1. Every other character, including the euro sign, Cyrillic, Han, kana and Hangul, draws the same replacement box in one cell. So any program that shows text in another script gets a row of boxes. Combining accents sit in a cell of their own instead of over their letter, and invisible format characters such as joiners, direction marks and a leading byte-order mark show up as boxes.

Wanted: characters of the Basic Multilingual Plane that the fonts have draw their own glyphs. Wide characters take two cells. A combining mark draws over the character before it and takes no room. Format characters take no room and draw nothing. The width that text_width reports must match what draw_text draws. Characters the fonts lack, and characters beyond U+FFFF, still draw one replacement cell.

Today draw_text decodes each character with next_char and looks it up in font_data's kGlyphs through glyph_index, which maps only U+0020..U+007E and U+00A0..U+00FF and sends everything else to index 0. Every character advances the pen by kFontCellWidth. Each glyph row is a fixed seven-bit pattern tested bit by bit. text_width simply counts characters and multiplies by the cell width. That fixed one-cell, one-table model is the cause: a character with no entry has nowhere to go but the replacement glyph, and nothing in the loop knows that a character can be wider than a cell, can take no room, or belongs on top of its neighbour.

I'll build on a glyph lookup (glyphs.h) that returns a Glyph for any character. A Glyph carries a kind (invisible, mark, ordinary), a width in pixels, and a row accessor. The other pages' data is embedded or loaded elsewhere. The layout rules then live in one small class, LineLayout. An invisible character returns its position without moving the pen. A mark with a base before it is centred over that base, at base_left plus half the difference in widths, and does not move the pen. A mark with no base before it spaces like an ordinary glyph and becomes the base itself. Anything else records itself as the base and advances by its own width.

draw_text and text_width both walk the text through for_each_char and the same LineLayout. That makes "measured equals drawn" hold by construction. The alternative is patching the advance inside draw_text and keeping the character-counting text_width, and that would drift.

Drawing moves into draw_glyph, which works on glyph widths of 7 or 14. It masks each row down to the columns inside the surface: the leftmost column is the highest bit, so the mask is shifted by width minus the right clip. It then walks only the set bits with countr_zero instead of testing every column. The per-row changed-pixel spans move into a TextRows struct shared across glyphs, so the note_change calls at the end stay per row as before.

The early-outs and clipping need care. A mark can now reach up to a cell to the left of the pen. It can also land past where the last spacing glyph ended: a 14-wide mark over a 7-wide base. So the "nothing reaches the surface" test widens by one cell on each side. It still bounds the span by one cell per byte, capped at kFar/8 in 64 bits for 32-bit size_t. Decoding stops only once a spacing glyph's left edge is a full cell past the right edge. Stopping at the first glyph past the edge would lose a mark that reaches back.

The returned Rect changes from "cells from the left edge to the pen" to the union of the glyphs actually drawn, clipped. A format-only string therefore returns an empty Rect, and the header comment needs to say "glyphs drawn". Zero-width and fully clipped glyphs are skipped before drawing. Coordinates stay in i64 after clamping to ±2^62 as before.

Tests should pin down several things. A Han character is two cells wide, with the next letter starting two cells on. e plus U+0301 matches drawing e and the accent separately, and the accent sits above the letters. A lone mark is one cell wide. A wide mark over a Han glyph is centred. ZWJ, LRM and U+FEFF change neither the width nor the pixels, and draw_text returns Rect{} for them alone. The replacement test moves off U+20AC, which now has a glyph, to an unassigned code point, a private-use one and an emoji. The demo string should show several scripts next to something that still has no glyph.